The shape-row and face-corner code in this file reads numbers with the C runtime's strtod/wcstod. That disagrees with how the rest of the program now reads numbers, and a face corner whose text is not a number silently becomes 0, giving a distorted face and wrong extents. Numbers here should be read the same way as everywhere else, and a face with a corner that is not a number should not count as a face.

Right now `number` hands a shape-row field straight to wcstod. So it takes whatever numeric prefix the C runtime accepts and returns 0 when there is none. `addFaceCorners` does the same with strtod on each tag value, and it cannot tell "0" from junk. The rest of the code is moving to the shared readers in the os number-text header. `ReadNumber` now skips leading white space and reads the number at that point, so I route `number` through `ReadNumber`. Shape fields can carry text after the number, so a whole-text parse would wrongly reject them. A leading-number read keeps "12.5 more" as 12.5 and still gives 0 for none, which is the behaviour callers expect.

For face corners, a tag value should be exactly a number. There I use the optional-returning whole-text reader and return false as soon as a corner fails, instead of folding it in as 0. The walker's similar corner loop elsewhere keeps `value_or(0.0)`, so the two paths now differ, and it is probably worth checking whether they should agree. Tests should pin down three things: a non-numeric corner makes `addFaceCorners` return false, a numeric face still extends the extents, and `number` reads a leading number and gives 0 for empty or non-numeric text.